This file does not match what the project's formatter produces. Several lines run past the column limit. One-line function bodies sit on the same line as their signatures, and a nested ternary and the braced initializer in `InfoFields` have hand-tuned alignment the formatter would redo. As a result, running the formatter over the tree, or over any edit to this file, brings in unrelated whitespace churn. I want the file brought into the formatter's canonical layout without changing any behaviour, so later changes show only real edits and a format check can pass cleanly.

The code is correct as it stands; the problem is layout only. Several short helpers keep their bodies on the signature line: `BadUser`, `Decimal`, `FieldOr` and `IsRootPath`. Some statements are too long: the guarded `push_back` in `GroupInfos`, the combined `NameOk`/`RecordFromInfo` condition in `MDS_LGRP_GroupCreate`, and the signature of `MDS_LGRP_RenameThenMove`. The `rec.created` ternary in `RecordFromInfo` is wrapped by hand, and the `InfoFields` initializer has column padding that no longer lines up. The formatter would rewrite all of these, so any commit touching this file would pick up noise.

I am running the project's formatter over the file rather than fixing lines by eye. Judging by what it does elsewhere in the same sweep, it breaks every short function body onto its own line and wraps at roughly 100 columns. It also re-sorts includes alphabetically, binds `*` to the type, and puts braced array entries one per line. Hand-editing would risk ending up with something the tool reformats again on the next run, which defeats the purpose. Relaxing the style settings to keep one-line bodies is also not the answer, because the other files in this sweep show the project has settled on the broken-out form.

The results are mostly mechanical. The four one-liners each get a body line. The `push_back` in `GroupInfos` moves under its `if` without braces. The `MDS_LGRP_GroupCreate` condition breaks after `||`, and the `MDS_LGRP_RenameThenMove` parameters wrap with the continuation aligned to the opening parenthesis. The `rec.created` chain becomes an aligned nested ternary with `info->f[5]` and `created_now` as stacked conditions and `0` as the final fallback. The `InfoFields` initializer keeps its two rows of four fields, with the padding recomputed.

The one part that needs care is precedence in the reflowed ternary. The expression must still read as: use `info->f[5]` parsed by `std::atoi` if present, otherwise the current time when `created_now`, otherwise zero. Only whitespace changes, so the parse is identical, but I will reread it to be sure. The same goes for the unbraced `if` in `GroupInfos`: it must still guard only the single `push_back`.

Nothing outside this file needs to change for this. The same formatter pass probably touches other files too, such as the header with the operation typedefs, the user-search switch table and the hooks file. Those are their own whitespace and include-order fixes, and no signatures, names or values move. Lines that already fit, such as the `LGRP_ResolveGroupID` check in `MDS_LGRP_GroupCreate`, are left as they are.

For verification, the useful check is that a format check over this file now reports no differences, and that a second formatter run changes nothing. Since only whitespace moves, the existing tests for group info listing, group creation, info update and rename-then-move should pass unchanged. Comparing object code before and after would confirm there is no behavioural drift, if the build makes that easy.